The raw-wire client that tests use to act as a hostile peer (RawClient, with its frame-building helpers U32, RawFrame and StringItem) is declared inside the general test helpers header, next to unrelated helpers. More tests now need it: ones that flood a sink with oversized frames, and ones that leave half-open connections at library exit. It should live in its own test header that can be used and extended on its own. Every file that includes the helpers today must keep compiling unchanged.

Today the shared helpers header declares the whole raw-client toolkit alongside Signalled, PopWithin and LibraryUse. That toolkit is U32, two RawFrame overloads (one taking an explicit length), StringItem, and the RawClient class. RawClient is non-copyable and holds a pipe and an event handle. Its members are Open, Write, Read, Ask, Hello (which sends kind 1 with a single zero byte and expects status 0), ServiceId and ClosedBySink. I'm moving those declarations, unchanged, into a dedicated header under rux/tests. The helpers header then includes that header, so every existing includer still sees RawClient and the wire helpers without edits. I prefer a split header to leaving everything in one file. The raw client is a distinct concern, writing bytes straight into a sink's pipe, and it will keep growing as robustness tests are added.

The new header has to stand alone. It needs windows.h for HANDLE and DWORD, plus string and cstdint, and it must keep the same namespace so that `using namespace ruxtest` in the tests still resolves these names. The definitions probably sit in the helpers source file. I still need to check whether they should move into a matching source file and whether the build lists it. Behaviour must not change, so the real check is that the existing tests build and pass. Two new uses also exercise the client: the flood test, which reconnects after being cut off, and the exit test, whose three half-open clients must each see ClosedBySink within 5000 ms.